Two tests each carry their own copy of the same raw socket code to make a file impossible to write. That code also leaks the socket descriptor when a bind assertion fails. Both tests should share one helper for this trick so the setup lives in one place, is documented once, and fails cleanly.

Right now the ReadOnlyFileTest checkpoint and the TestDataRewriter test each unlink the target file, open an AF_UNIX socket, fill a sockaddr_un, check the path fits in sun_path, and bind it to get something not even root can open for writing. The sequence is copied almost line for line. Because ASSERT_EQ returns early on failure, the socket is never closed when the bind fails. The explanatory comment also lives in only one of the two tests. I want a single ReplaceWithSocket(path) next to WriteBytes in the shared test helpers, with the comment on its declaration.

Inside a helper I can't use ASSERT macros, so I throw std::runtime_error, the same way WriteBytes reports its own failures. I check the path length before doing anything, so a path that is too long leaves the file untouched. I close the descriptor whenever it is valid, whether or not the unlink or bind worked. I treat a failed socket() as a failure too. The sys/socket and sys/un includes move into the helper file. Both tests then call the helper, and each should still end with the same escape or failure it does today.